When the learner switches tabs, the new page's shown() handler runs only after QTabWidget has already moved the focus into the page. So a handler that wants to put the focus on a particular field on the page arrives late. The focus should land where the handler puts it. The page should be announced as it appears, still after a focused field on the old page has exited.

Right now the page control hooks currentChanged to onCurrentChanged, and that emits the page's shown() signal. The comment there assumes the new page is already visible, so the handler can move the focus into it. The trouble is that the switch hides the old page (the focused field exits there), shows the new page, and then moves the focus into it itself. A handler that runs on currentChanged may therefore be fighting the switch's own focus move. I want the announcement to happen while the page is being shown.

So I'll have each added page carry an event filter on the page control. On a Show event for the current widget, it calls a renamed announceActivePage. I'm keeping the currentChanged connection as well, because a page in a hidden window gets no show event. The existing guards, m_adding and the page == m_onDisplay check, already stop double announcements and announcements while pages are being added. Tests should cover these cases: adding pages announces nothing; the exit on the old page comes before shown; a shown handler can move the focus onto the page; setActivePage is synchronous; and a handler that switches back still behaves.